When a device's reply is split across the next poll, the line view shows it wrong. The first few bytes appear as a row of their own, flagged as passed over, and the rest arrives without its start. A reply that the engine goes on to accept should show as one received row. Partial bytes should be shown on their own only when no more can arrive, that is, once the port closes.

Today, `OnFrame` handles a `Sent` event by calling `PassedOver(pending_.size())`. That turns every byte the engine has not yet read into its own rows and drops them. `OnLinkStatus` does the same on every status change. The trouble is that the bytes before a new poll are not always stale. They can be the head of a reply whose tail is still in flight, and the engine may still take it once the tail arrives. Flushing it there splits one accepted reply into a bogus passed-over row plus a fragment.

I'll add a const helper, `Settled()`. It runs `SplitReceived` over `pending_`, and if the last piece is marked partial it returns that piece's offset; otherwise it returns the whole size. `Sent` and most link-status changes pass over only that much. `PortClosed` still flushes everything, because nothing more can arrive and a held head would otherwise never show. I am reusing the existing splitter rather than guessing at frame boundaries a second way.

Tests should pin down several things:
- a reply whose head arrives before the next poll and whose tail arrives after it gives only a sent row and one accepted row;
- a head stays held through `NotAnswering`;
- that head appears as a `Partial` row when `PortClosed` comes.